The test helper for hidden-object levels can only play a level all the way through. Tests that need a level left partly done, with some finds made and the rest still open, have no way to get there. Playing a set number of moves and then stopping would allow saving, resuming and mid-level checks.

Today HOPlayer::finish loops until the elapsed-time deadline from limit_seconds. Each pass checks the shown level, clears m_failed, then tries find_next() or check_next_ticket(), continuing while either makes progress. There is no count of moves, so the only ways out are the level ending, a failure, or the time running out. I want a variant that stops after a given number of finds and checks and returns true. That fits the mini-game and DNA players, which are gaining move budgets as well.

Rather than copying the loop, I'll move the body into play(moves, limit_seconds) and have finish call play(-1, limit_seconds). A negative count then never reaches zero and finish behaves as before. The budget is tested after m_failed is reset and before the next find. Only a successful find or ticket check lowers it, and only while it is positive. So play(0) returns true at once, with no move made, once a level is shown and playable. The header needs <cstdint> for int32_t. A test should pin down that play(n) leaves the level unfinished with exactly n more clicks in m_clicked, and that finish still completes the level.